The citation reader and the linter take every input as plain text. For a TeX or Markdown source that is wrong in both directions. Citations inside comments, \verb, code blocks, \cite keys or link targets get picked up. Citations broken by markup, such as "J~3,16", "\emph{Mt} 5,3" or "*J* 3,16", are missed or misread.

Readers and linters should be able to read a source as its prose is typeset, with the source kind chosen by the caller (tovrin_reader_new_source, --input or the file's extension). Every offset they report must still point into the original file.

ViewScan builds the text the block scanner sees, view_, from each fed block. With a TextStage, the stage writes view_ and records its forms in map_. Without one, view_ is the block appended unchanged. to_original and linear_until then read map_ alone. So the only difference between the view and the original is the one the text stage makes, and there is no place for markup to be taken out before scanning.

The markup work belongs in its own stage, a SourceStage for the given Source, placed ahead of the text stage. The text stage should read prose and never meet "\emph" or "~". That means two maps, one per stage. If the source stage is the only one, it writes straight into view_ and map_, which keeps the single-map path the same as today. If both exist, the source stage writes into a per-block source_view_ with its own source_map_. The text stage reads that view, and its map_ lies on top. I considered merging the two form lists into one ViewMap. The text stage's forms are measured against its own input, though, so merging means rebasing every form. Layering the maps and composing them is simpler and easier to trust.

Composing to_original is straightforward: map through map_ first, then through source_map_. ViewMap only handles offsets that never decrease. Because map_ is monotone, the offsets passed on to source_map_ are monotone too. linear_until is harder. The outer run ends at map_.linear_until(at), but the inner run has to be measured from the inner offset that at maps to. linear_until is const and must not ask again. So ViewMap needs to remember what its last to_original gave, and I read that back as the "under" offset. The composed end is the smaller of the outer end and at plus the inner run length. This depends on the existing contract that to_original(at) was asked before linear_until(at). The layered to_original also asks source_map_, so source_map_'s own linear_until precondition holds.

Several edge cases need care. The exact reading has no stage and, by its contract, reads everything as text, so the source kind is forced to Source::text there and no SourceStage is built. When there is a source stage but no text stage, the fallback that appends the raw block must not run. source_view_ is cleared before every feed, and last has to be passed on so the source stage can flush any markup it is holding back. forget has to reset source_map_ along with map_, or the inner map would fall out of step with the outer one. block_ stays the raw block.

ViewScan also needs to report its source kind, because the reader and the linter now behave differently for sources. A citation that cuts into a TeX group or an emphasis run gets moved onto whole groups, or it is handed out as text. The linter notes that case as a problem. Those callers, the new constructor argument, the C entry point and the command-line source selection all change alongside this.

Tests should check several cases. A TeX input with "\emph{Mt} 5,3" and "J~3,16" should be read with offsets into the raw bytes. A citation inside a comment or \verb should not be read. TeX combined with forms or phrases should exercise both layers, and linear_until should stop where either map stops being one-for-one. Markup split across block boundaries should be covered. Finally, passing a source with the exact reading should give the same result as plain text.